SchedulerTask's waitForExit can take a caller-supplied grace deadline. When several tasks end under one shared deadline this way, each is joined before the next is cut, so a slow unwind delays the others. Offer only the fixed-grace form, leaving the cut-then-reap pair for shared deadlines.

Right now waitForExit() just forwards to waitForExit(now + kExitGrace), and that overload calls cutRunAfter(graceEnd) and then reap(). The header already describes cutRunAfter as the first half of waitForExit, meant for ending several tasks within one grace: it cancels a periodic run still going at graceEnd and joins nothing, so a cut run that takes long to unwind does not hold up the next task's cut. The deadline overload invites the opposite pattern. A loop of waitForExit(graceEnd) over tasks joins each one before cutting the next, which is exactly the delay the split exists to avoid.

I'll drop the overload. waitForExit() will call cutRunAfter(now + kExitGrace) and reap() directly, and I'll remove the `graceEnd` mention from its comment. Any caller still passing a deadline needs a look and should probably move to cutRunAfter on every task followed by reap on each. A test should check that waitForExit() still cancels a run stuck past kExitGrace at its next cancellation point, and that a run reaching none is waited for.